Include files are found case-insensitively, and a project with many include directives and several search folders makes the parser re-read the same folders again and again. It also checks each candidate's status more than once. On large projects this makes include lookup slow. Looking up an include file during one analysis should read each folder at most once and check each candidate only once. Results must stay the same as a fresh lookup, and a file created after a folder was first read must still be found when it is named exactly.

Today Resolve walks the path one component at a time. For each component it first calls Exists on the exact name and then calls Fits. Fits calls qlIsFolder for an inner component, or IsWanted for the last one, and IsWanted calls qlIsRegularFile, qlIsFolder or Exists again. So an exact hit costs two stat calls. When the exact name does not fit, Resolve calls ListFolder(Current) and compares every entry with qlSameText, and each entry whose name matches costs one more stat. After the loop it calls IsWanted on the result once more, which is a third stat for the last component. FindIncludeFile calls qlResolveFile for every folder beside the unit and every search folder, for every include directive. The same folders get listed over and over within one analysis.

First I want IsWanted to take one stat and read S_ISREG or S_ISDIR from the result, and to drop Exists. Fits then becomes IsWanted(Candidate, Last ? Want : wFolder). The separate existence test goes away, because a failed stat already means "not wanted". I also want to track whether the last component was matched through Fits. In that case the check after the loop is redundant. I plan a Checked flag that is reset at the top of each iteration and set to Last only after a real match. If the path ends in "." or "..", the loop continues before setting it, so the final IsWanted still runs. That matters for something like "src/sub/.", which must not resolve as a file.

For the listings, I can cache inside ListFolder globally, but that would keep stale listings across analyses and surprise the other callers. Instead I plan a small TqlFolderListings class that maps a folder to its names and reads each folder on first request. Callers pass it optionally to qlResolveFile, with nullptr as the default so existing calls keep their behaviour. qlResolveEntry and qlResolveFolder pass nullptr. The include-file cache in the parser already lives for one analysis, so it owns the instance and exposes it. Both qlResolveFile calls in FindIncludeFile pass it. FindIncludeFile is const, so the listings are reached through the FIncludeFiles pointer, which probably already points to a mutable cache. That still needs a look.

In Resolve, when Listings is absent, the fresh listing has to outlive the loop over names. I plan to bind a const reference to either Listings->Names(Current) or a local vector assigned from ListFolder. The reference Names returns points into an unordered_map. Node-based maps keep element references valid across rehashing, so a later insertion will not invalidate it during the same loop.

Staleness is the main edge case. The exact name is still tried with stat before the listing is consulted. A file added after its folder was cached is therefore still found when named in its own case. Only a case-insensitive fallback can miss it, which is acceptable within one analysis. A folder that cannot be read caches an empty list, so the absence is remembered too. Choosing the first case-insensitive match still follows the listing's order, and Names is documented as sorted, so cached and fresh lookups pick the same entry.

A test should build a tree with a nested unit file, two include files that differ only in case, and a folder whose name looks like a file (Dir.inc). It should then compare cached and uncached results over two rounds, so both the cold and the warm cache are checked. The paths should mix separators, use "." and "..", name a missing file, and name a folder. Finally, the test should create a new file after the folder has been cached and expect its exact name to resolve.